Every candidate answer (first attempt, second attempt, translation) is checked more than once on the way in: once while tidying, to decide whether blanks should be taken out, and again afterwards to record its problems, even when the text has not changed in between. Checks can be costly, and if two runs over the same text disagree, the problems kept on a candidate need not match the check that decided its tidying. Each distinct text should be checked only once, and a candidate's recorded problems and weight should come from the same check that governed its tidying.

Today `tidied` returns a bare string. It cleans and humbles the text, applies `job_.tidy` if there is one, then runs `checked(u)`. If that finds a blank problem it replaces the text with `Checks::withoutBlanks(u)`. Every caller then wraps the result in `plain`, which calls `checked` again to fill in `problems` and `weight`. So a text with no blanks is checked twice with identical input. A text whose blanks come out is checked once before stripping and once after, which is right. A blank problem that `withoutBlanks` cannot fix, because the returned text is unchanged, also gets a second, pointless check.

I want `tidied` to produce the `Candidate` itself and keep the problem list it already has. It checks once. Only when there is a blank problem and `withoutBlanks` actually returns different text does it check again. The weight comes from `Problem::total` over whatever list survives. With that, `plain` has no job left, so I drop it. `judged` then takes a ready `Candidate` and only adds the leak problem when `Checks::recites` fires, instead of re-checking a string. The three call sites in the first-answer, second-answer and translation paths just use `tidied(...)` directly. Wherever `judged` is called has to pass a tidied `Candidate` rather than a string; those call sites still need a look. I could keep `plain` and cache results by text, but passing the list along is simpler and keeps "the check that decided the tidying" and "the check that was recorded" the same by construction.

The edge case worth keeping in mind is a blank problem that stripping does not change. The candidate keeps its original problems, including that blank, and gets no recheck. Tests should count calls to `job_.checks`: one call for clean text, two when blanks are removed, one when `withoutBlanks` returns the text unchanged. They should also assert that `problems` and `weight` match the final text, and that a leak found by `judged` still raises the weight.